The type that describes a table column is named in a way that reads as a vague "spec". It really bundles a column's header caption, file attribute, storage kind, required flag, fallback, visibility rules and editor. I want it and its local variables renamed for clarity, with no change in behaviour.

Every column table (receive, transmit, TPDO and RPDO) is a constexpr std::array of ColumnSpec. It is exposed through functions such as receive_columns() returning std::span<const ColumnSpec>. CellTable and TableWindow walk those spans with a local named spec. In CellTable::load_rows and file_text, "spec" sits next to storage, attribute and fallback handling and reads like a format specification rather than one column's description. I will rename the type to ColumnDescriptor and the locals to column_info. I could add a type alias and keep the old name, but that leaves two names for one thing, so I am doing a full rename.

The struct definition still needs a look, probably in a shared cells header. The receive header declaration, the CellTable constructor and the TableWindow loops in Set_Lang and fill_grid all have to change together, or the build breaks. Nothing about field order, the aggregate initializers or the logic changes. A test should confirm that loading and saving produce identical files and that column visibility and editors behave as before.